The game draws no text at all. Fonts are never read from disk, so text drawing does nothing, and the frame-rate counter the frame loop asks for never appears. The fonts should be loaded at startup from the data folder's font list, "fonts.def". If that list cannot be opened, they should come from the default folder's "fonts.fdf". Each font's glyphs are cut from its PCX sheet using its description file. Text should then draw glyph by glyph, with a clipped form for windows. This matters because the menus, editor and frame counter all depend on readable text.

Right now the font code keeps a global list, `Fonts`, and `ResetFonts` clears it. Beyond that, `LoadFonts` is empty and `DrawText` takes a `const Font&` and does nothing. The frame loop guards its frame-rate text with a check that `Fonts.fonts` is not empty. Because nothing ever fills the list, that check always fails. The need is plain: read the list and the description files, cut glyphs into sprites, and draw them.

I'll have `DrawText` take a font number instead of a reference. A caller then doesn't have to check the list first: an unknown number, or a font with no glyphs, draws nothing. The frame loop can just call `DrawText(text, 296, 8, 0)`. A clipped variant follows the same path through one template helper, which takes the sprite-draw call as a lambda, so the two stay in step. Each glyph advances x by its width. In video mode 2 the stored width is doubled, so the advance is halved there. A glyph whose current frame is empty is skipped but still advances.

A font's type, 1 to 7, picks its glyph count (255, 43, 37, 11, 85, 68, 17) and how characters map to glyphs. Any character a type does not cover maps to glyph 0. Some mappings land at or past the glyph count. For type 2, for example, lowercase letters run past 43, and type 6's top character lands exactly on 68. So `GlyphFor` clamps anything outside the range to glyph 0 rather than trusting each mapping arm. That also keeps the index into `glyphs` in bounds. Types 3 and 6 give lowercase the same glyphs as uppercase, and the tables reflect that.

Loading has to cope with bad data without crashing. `LoadFont` resets the font first. If the description cannot be opened, I print a message and read from an empty reader, which probably leaves a type of 0 and therefore no glyphs. The sheet name is resolved beside the description file by swapping the file-name part of the path. If the sheet name is empty or fails to load, the glyphs are cut from whatever the scratch image already holds. I note that in a comment rather than failing. A type outside 1 to 7 stops after the type and leaves `glyphs` empty. A description that runs out early gets a message. In `LoadFonts`, the count is clamped to a maximum of 255, with a message. A list that runs out of names leaves the rest of the fonts empty. If neither list opens, the existing fonts are kept as they are.

The startup code also needs reshaping. The screen file owns `LoadGlobalArt`, and it reaches into fonts, object definitions, startup paths and the PCX loader. I'll move `LoadGlobalArt` into the init code, next to `InitGame`. The screen file then only exposes `CaptureGlobalColours`, which records slots 64 to 255. `AllocateScratchPixels` belongs with the scratch image in the PCX header. The tint and editor-colour helpers come out of the screen file too, so their callers probably need checking against wherever they end up. The sound loading calls in init also switch to the `Audio` members.

Tests should pin down `GlyphCount` for every type, including 0 and 8 or higher. They should cover `GlyphFor` across digits, both cases, punctuation and the clamped boundaries. `ReplaceFileName` needs cases with and without a slash. For `LoadFonts`, tests should cover the fallback from the data folder to the default folder, leaving fonts untouched when neither list opens, clamping a count over 255 or below 0, and a short list leaving empty fonts. Finally, `DrawText` with a missing font number should draw nothing.